An empty file, another program's SQLite database, or a damaged file currently opens without complaint. Later statements then fail with puzzling engine text such as "Parameter count mismatch", or damage is read as a missing route. Opening should refuse these files and say the real cause in Russian. Failed statements on an open database should also give a Russian cause before the engine's text.

Today Open only checks that SQLite can read the file. LastError carries raw engine text for both open and statement failures, and OpenFailureText holds the Russian reason for Open. After Open succeeds, I will look up each of our tables in sqlite_master. If all of them are missing, I refuse the file as not ours. If only some are missing, it is probably an old or damaged file of ours, so I let it through and the data module names each missing table. Then I run PRAGMA quick_check, because a damaged page deep in the file only shows up when the whole file is walked. On any refusal I close the connection and return false.

The header comments have to change too. LastError now means the Russian cause plus the engine detail for statements, but after a failed Open it is still the engine text alone. Tests will cover an empty file, a foreign database, and one with an overwritten page, each checking the exact OpenFailureText. A lock conflict will check the statement message.